Screen readers that move through the catalogue's table hear each cell's text with no column name, because the accessible table returns an empty description for every column. A user of the album list hears "Beatles, Abbey Road, Rock…" but is never told which value is the artist and which is the album name. The columns should be announced with the same headings the view shows: "Group/Artist", "Album Name", "Music Type" and so on. This should hold in every sort order and view style, including the song detail block and the single-line sorts, so that what is heard matches what is seen.

Today CatalogueAccessible::columnDescription is defined inline and returns an empty string, so assistive technology only gets the cell texts. The spoken entry module already knows how many columns each order reads through spokenColumnCount, and it builds the cells for the album block from kAlbumFields and for the song detail block from songDetailCells. Nothing gives a matching heading for each of those columns. I want a spokenColumnHeadings function beside spokenColumnCount, and I'll have the accessible interface index into its result. It should return an empty string for a column outside the range or for an invalid interface.

The headings depend on the layout kind. For Normal I'll add a heading table parallel to kAlbumFields, with a static_assert that the two have the same size so they stay aligned. For SongDetail the block already carries heading lines whose labels sit over the value cells. Reading labels from songDetailBlock's Heading lines is better than a second hand-written table, because it cannot drift from what is painted. The width and height I pass should probably not matter to the label texts, but I should check that. The remaining list kinds have fixed columns followed by layout columns. Here I'll reuse columnHeading for the fixed sources and columnFieldName for the rest, passing the document's two custom headings. For the rest I also need exactly the columns the view shows, so shownFieldColumns has to move out of its anonymous namespace in the list code and be declared in its header. Painted headings may carry padding spaces, so each one is trimmed.

Tests should pin down that the heading count equals spokenColumnCount in every order. They should also check the exact joined headings for a few representative cases: album by artist, song detail, song, performer, and the single-line album style. Each failure should report the order's name.